Loading an LWS scene can terminate the whole program. This happens when an object's rotation comes from a non-finite channel value. The rotated mass then ends up with non-finite values, and ODE aborts when it is handed to the body. The loader should report the bad object, skip giving it a physics body, and keep loading the rest of the scene.

In finishObjects, each object's mass is rotated by its ODE rotation at time 0 via dMassRotate. It is then passed straight to dBodyCreate and dBodySetMass. If a channel holds a non-finite value, the rotation matrix is not a real rotation. The rotated mass can then carry NaN or infinity in mass, c or I. ODE's own validity check lets some of those values through, so dBodySetMass stops the program. Calling dMassCheck alone is therefore not enough. I add a small helper that first requires every field to be finite and then defers to dMassCheck. Rejecting the object afterwards, rather than sanitising the channel, keeps the check close to what ODE actually accepts.

When the mass fails, I report it with reportError and include the item name. I reset the mass with dMassSetZero so no garbage remains, then continue. That means the object gets no body, and its pending references lookup is skipped. Code that later touches item.body probably needs to tolerate a null body, and that still needs a look. A test should load a scene with a NaN rotation channel and check three things: loading completes, that object's body is null, and other objects still get bodies.